When a second start finds a program folder already locked, all it can say is that some other instance has it. The user gets no hint of which process that is. A common cause is an instance that was stopped in its terminal (Ctrl-Z) or sent STOP: it keeps the lock and does nothing, so from the outside it looks like a hang. A later start should be able to name the process that holds the folder's lock and tell whether that process is stopped. The user can then resume it or end it instead of guessing.

Today FolderLock::take opens the lock file with its checks: it must be a regular file belonging to the current user. Then it tries a non-blocking exclusive flock. On success it returns the lock. On EWOULDBLOCK it returns nullptr, and any other error becomes a Failure. Nothing is ever written into the file, so a start that loses the race learns nothing about the winner. The flock itself is the right mechanism, because the kernel drops it when the holder dies and no stale-lock cleanup is needed. I keep it and let the file carry the holder's process number as information only.

Once take holds the lock, it truncates the file and writes getpid() plus a newline at offset 0. If either step fails, I only log a qWarning that the file does not name its holder. The lock is still held and still correct, so failing the start over a missing label would be wrong. For the reading side I add a static query that opens the file the way the other careful readers do: O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat'd and accepted only if S_ISREG. That way it never follows a link or waits on a fifo. It reads at most 31 bytes into a zeroed buffer, trims them and parses a number. Anything unreadable, non-numeric or not positive gives an empty result rather than an error.

To tell whether the holder is stopped, I read the state field from /proc/<pid>/stat. The command name sits in parentheses and may itself contain blanks or ')', so I look for the last ')' and take the character two positions after it, checking bounds. Both 'T' (stopped) and 't' (tracing stop) count as stopped. If /proc cannot be read, the answer is simply "not stopped".

The caller that reports a busy folder still needs a look, so that it uses this query to name the pid and say "stopped" when that applies. The header needs the new result type. A test should hold the lock from a child process, check that the reported pid is the child's and that it is not stopped. It should then send SIGSTOP and check that it reads as stopped, and also check that a garbage or empty lock file gives an empty result.